The command-line tool can only report drive health. There is no way to check from a terminal whether e-mail alerts actually go out with the current e-mail preferences, and no way to store the SMTP password without the GUI. Add a "mail-test" command that sends the test e-mail and prints the result, optionally through a different sendemail program. Add a "password" command that reads the password from the first line of standard input and stores it for the configured "EmailUsername". A failed hand-off should get its own exit status, so scripts can tell it apart from unreadable drives.

Right now `KZCommandLineTool::run` knows only "report". Any other first argument falls through to `usage` with "unknown command". The usage text and the exit-status line describe only report and codes 0, 1 and 3. I'm adding two branches that dispatch to `mailTest` and `password`, passing `arguments.mid(1)` the same way report does. The bodies probably belong in a separate alerts source file, so this file stays a thin dispatcher. The header gains both private declarations and an `AlertFailed = 4` exit code. A distinct code is better than reusing 3, because "drive unreadable" and "mail not handed on" call for different responses from a caller.

The usage text has to document both synopses, the `--sendemail PROGRAM` override, which mirrors `--smartctl` and lets tests avoid the real mailer, and the rule that the password comes from the first line of standard input rather than argv. The exit-status sentence needs to mention code 4 as well. Tests should check that both commands are recognised and no longer reach the unknown-command path. They should check that an unknown command still reports a usage error, and that a failing fake sendemail yields exit status 4. Some care is probably needed over what `password` does with empty input or trailing newlines.